From a kilometre or more away, velocity arrows drawn over terrain are largely swallowed by it. The arrows sit a few centimetres above the surface, so the depth buffer cannot tell them apart from the faces beneath. Ramp-coloured grids show two further faults. Colours are blended between corners instead of following the value across each face. Some triangles at the edge of wet areas turn grey. The background and shading chosen with keys k and u should also hold in every frame. Arrows, ramp colours and both settings should all come out right.

Today `drawGrid` uses the ramp program whenever `grid.style.rampReady` is set and `rampProgram` is non-zero. The colour reaches it per vertex, so a face shows the colours of its corners blended. Polygon offset is applied only to stacked grids (`grid.add`), with `glPolygonOffset(-1, -2)` pulling their faces forward. `nearPlane` tightens only when `hasStackedGrid` finds such a grid. Otherwise it keeps `kDefault` of 0.1, so a scene with only terrain and a vector field gets the coarse depth precision.

The arrows stand 0.05 above their base. From 1.5 km up that gap is far below one depth step at the default near plane. On a sloped face a single pixel also spans more depth than the gap. Two changes are needed. First, vector fields count as a stacked layer in `nearPlane`, so I rename the helper to `hasStackedLayer` and have it return true when `ctx.layers.vectorFields` is non-empty. Second, the surface has to yield to the arrows. Arrows are lines, and fill-mode polygon offset does nothing for them, so I cannot pull them forward the way stacked grids are pulled. Instead, when arrows are present, I push the other grids' faces back with `glPolygonOffset(1, 2)`. The slope factor covers the sloped case. Stacked grids keep their forward offset. The offset applies only when `vectorFields` is non-empty, so scenes without arrows keep exactly their old pictures. `drawFrame` has to pass that fact into `drawGrid`. Raising the arrows higher would also work, but it would change geometry users rely on.

For ramp colour, the ramp shaders now take a per-vertex ramp coordinate and a 1D ramp texture, and look up the entry per pixel. The primary colour then carries only the light ratio. So `drawGrid` has to bind the texture on `kRampTextureUnit`, point `kRampCoordinateAttribute` at `grid.rampCoordinateBuffer`, and enable it. These constants live in `render/gl_setup.h`, which this file must now include. Afterwards it has to disable the attribute and unbind the texture, so row and column lines drawn next are not affected. I bind only when triangles or quads are actually shown. I also tighten the ramp test: the upload deletes the buffer and texture when there are no coordinates. Using the ramp program with a zero buffer or texture would sample nothing, so in that case I fall back to the flat program. The grey edge triangles come from zero-length normals. The vertex shader now treats those as level, so nothing is needed here for them.

Background and shading have been applied as GL state by the key handlers, and `initGLState` reset them to black and flat. Any later call to `initGLState`, or a fresh context such as the one a capture probably uses, loses the user's choice. I make the view flags the only record. `toggleBackground` and `toggleShading` just flip the flags, `initGLState` stops setting either, and every frame sets `glClearColor` and `glShadeModel` from `view` before clearing. The shade model matters more now because it decides whether the light ratio is flat per face or smooth. One thing to check is that the default of `blackBackground` gives the intended first picture, since `initGLState` no longer forces black.

For the test, I build a valley along x as red lit triangles, with a green vector field of 15 m arrows over it, sampled every fourth cell. The camera sits 1.5 km above, pitched almost straight down. I capture the field alone, then over the terrain, at factors 1 and 4, using both one-pass and narrowed-tile capture. I require more than 2000 × factor arrow pixels, and that at least 97% of them stay green. The existing test that scenes without stacked layers keep the old near plane must still pass. A check that the background survives re-initialisation would also be worth adding.